Windows built on the SDK window base cannot let a subclass decide which item class a skin element's "type" makes. CreateItemsFromXml always builds stock items, so a window that needs its own item class, or needs to skip some elements, has to fill or patch its table by hand afterwards. Windows also have no easy way to read the rectangle of a skin part they draw or create themselves. Such parts carry no "id", so they never become items, and each window has to walk the skin XML on its own to place them. Window setup should honour a per-window choice of item class and give easy access to these part rectangles.

Today CreateItemsFromXml looks up the skin element and reads each child's id, rect, dUserDefine style and type. It then calls CreateItemOfType directly, so the only way to get a different item is to build the table and then replace entries. The dialog code does this by writing into caption->Items() and by calling CreateItemsFromXml with client->Items(). I'll give the function an optional factory, a std::function from (type, style) to an item, where a null result skips the element. An empty factory falls back to CreateItemOfType, so existing callers don't change. I'm choosing a callback over a virtual on some item registry because the free function has no object to hang a virtual on, while UiSdkWndBase can pass a lambda that calls its own virtual CreateItem.

For part rectangles I'll add SkinPartRect. It returns the rectangle of the first child named `part` of the element, and falls back to the caller's rectangle when either the element or the child is missing. That covers skins that lack the part. The header comment should say that a factory returning null skips the element the same way type values outside 2 to 11 do now. It should also say that windows reach this through UiSdkWndBase::Create. Tests should check three things: the default behaviour is unchanged, a custom factory's item lands in the table and a null from it leaves no entry, and SkinPartRect returns the fallback in both missing cases.